When a drawing is read, a member list can hold ids whose handles name no object. Today those ids are dropped without a word. The reader should learn how many were dropped, so that model records can tell the person their member lists lost entries.

At present DbFields::Ids reads a count and then that many ids. On reading it keeps only the non-null ones and moves them into the caller's vector. On writing it files each id and returns nothing. The skip happens in silence, so a model that lost sub-models, sets or jobs looks whole. I want Ids to return how many null ids it skipped, and 0 when writing. That keeps the existing drop behaviour and the reserve cap of kIdsReservedAtMost. An alternative is to report from inside DbFields, but it has no label for the owning record, and one object reads several lists. So each caller sums the counts and prints one message naming itself.

CaepOptModel::Read and CaepAnlModelObj::Read must add up the returns from all their lists. For CaepAnlModelObj that includes the pairs list, which is read only when the version is above 200. Each prints once, after all its ids are read. The header comment has to change to match. A test should write null ids into every list of an older-format record and expect one line with the total count. It should also check that the line is absent when no id is null.